The price and offers charts only exist in builds that have Qt Charts; without it, the Info list and price list menus offer no charts at all. Where they do exist, they are hard to use. A long module list can only be scrolled. There is no zoom and no logarithmic scale. The price chart is always cheapest first. A chart cannot be printed or saved as an image. The price chart also misses rows being added, removed or reset in the summary. I want the charts in every build, with these features in their context menus, and the price chart kept current.

Today each chart window builds a QChart in a QChartView inside a QScrollArea and rebuilds everything on Refresh after Clear() strips the series and axes. The price chart fakes floating bars. It uses a QHorizontalStackedBarSeries with a transparent offset set, then "below" and "above" sets recoloured to match, plus a sliver so one-price ranges stay visible. Qt Charts draws the first bar at the bottom, so the code walks ranges_ backwards and maps clicks back through RangeOfBar. Scrolling comes from forcing a minimum height of BarPitch per bar plus ChartMargin. Tooltips go through QToolTip on hover.

The root problem is the dependency itself. HasCharts() exists only so that builds without Qt Charts can hide the menu entries. The stacked-offset trick also blocks the features I want. A logarithmic axis cannot be laid over bars that are stacked from zero, and zooming into a category axis isn't natural either. Rather than fight QChart, I'll draw the bars with our own widget: a canvas that takes rows carrying a label, low, high and tooltip columns, and handles zoom, log scale and the current row itself. Once Qt Charts is gone, HasCharts() goes too. The Info list and price list menus then always offer the charts, and the header comment changes with them. The build setup probably still links Qt Charts and needs a look.

ChartWindow becomes a canvas beside a vertical QScrollBar. When the canvas reports a change in the rows shown, the bar's range becomes rows minus the shown count, its page step the shown count, and its value the first shown row. The bar stays hidden while every row fits. A QSignalBlocker keeps that update from bouncing back through valueChanged into ShowRows. AddCommonActions puts the logarithmic toggle, zoom in, zoom out, show all, print and save-as-PNG on the canvas's context menu. The log entry is enabled only when the canvas says the data allow it, which matters for zero or negative prices. Handlers run through ui::RunReported so that errors surface as usual.

Printing scales the canvas render to fit the printer's page rect. If painter.begin fails, it throws EFCreateError with the output file name. Saving grabs the canvas into a PNG in memory and writes it with platform::ReplaceFile. CannotCreate maps to EFCreateError and WriteFailed to EWriteError, while an empty chosen path just returns. Both dialogs go through static std::function hooks, RunSaveDialog and RunPrintDialog, so tests can answer them without a modal exec.

The price chart gains a Cheapest First / Catalog Order pair in an exclusive QActionGroup. Catalog order sorts ranges_ by module, and ranges_ now holds the top-to-bottom order shown, so bar indices need no reversal. On Refresh I remember the current row's module and find it again in the new ranges, so re-sorting or an edit does not lose the selection. A row that is clicked or activated with Return calls BarClicked. Besides dataChanged, the price chart now also schedules a refresh on modelReset, rowsInserted and rowsRemoved. The offers chart draws from zero, with each bar spanning min(0, value) to max(0, value). It keeps UniqueLabels for the row names but shows the raw vendor in the tooltip column, and it keeps its current row index across refreshes.

Tests should pin down several things. Ranges() follows catalog order after SetCatalogOrder(true) and returns to cheapest first after false. The current module survives a refresh. Inserting a summary row refreshes the price chart. A stubbed RunSaveDialog writes a loadable PNG to the chosen path. An empty answer writes nothing. An unwritable path raises the create error. A print dialog that is declined does nothing.